The ADC test support has its own wait helper. It spins with `std::this_thread::yield()` until a condition holds or 30 seconds pass. `PollUntilEnd` repeats the same busy loop inline. On a loaded machine this spinning can starve the simulated board thread the test is waiting for, which makes tests slow or flaky. The ADC tests should use the same waiting behaviour as the other suites, one that does not hog the CPU.

Right now this header defines its own `WaitFor` template. It takes a seconds deadline, loops on the predicate, yields between checks, and reports "condition not met before the deadline" through `ADD_FAILURE`. `PollUntilEnd` has its own copy of that loop. It calls `ADC_BulkPoll` until the result is nonzero or the bytes left reach zero, and on timeout it reports "the acquisition did not end". Yielding is the problem. When there are fewer cores than runnable threads, a spinning test thread keeps competing with the board thread it depends on.

The shared test support now has `kelsim::testing::WaitFor`. It sleeps between checks, starting at 50 microseconds and doubling up to 2 ms, with a 30-second default deadline given in milliseconds. Instead of patching the local copy, I'll pull in the shared one with a using-declaration. I'll also rewrite `PollUntilEnd` as a `WaitFor` over a lambda that stores `r` and `left`. On success or timeout it returns the last values polled, so callers see the same pair as before. The timeout message becomes the generic one, and the thread include is no longer needed. Other callers of the local `WaitFor` that pass `std::chrono::seconds` deadlines should still convert implicitly to milliseconds, but I should check them. The existing ADC tests should keep passing unchanged.